The cross-reference stage numbers notices off one shared counter, so the GTFS-JP profile checks can only run after every earlier step has finished emitting. I want to run them on their own and still get exactly the notice ids the sequential run gives, including when the counter wraps past the u32 limit. Reports must not change depending on how the work is scheduled.

Today `check_cross_references` runs the steps in order and then calls `check_gtfs_jp` with `state.notices` and `state.counter`. Each notice's number, and so its id via `notice(number, finding)`, is the counter value at the moment it is made. `emit_each` keeps this explicit by giving the i-th notice `first + i` cast to u32, which wraps. So the GTFS-JP block depends on how many notices came before it. I'm moving the earlier steps into their own helper so that block can run separately against a counter starting at zero. Afterwards its notices are renumbered by the number of notices made before them. The id probably derives from the number rather than just holding it, so renumbering has to rebuild each id, not only bump a field. The added amount must wrap exactly as the shared counter would. Related ordering problems come up too: FRL_009 examples now sort by zone text rank instead of through a set of their texts.

The test pins the equivalence directly. Number notices from an own counter, shift them by `base`, and compare their ids with notices numbered from `base + own`. I use more than one code, since the id may mix in the code. The cases cover a zero base, a nonzero base with and without earlier own notices, and a base of 0xFFFFFFFE with 3 own notices, which crosses the u32 wrap.